Every setting value lives as a loose global, and each one is also listed by hand in the key table, in the loader and in the tests. Adding or renaming a key means editing several places that can drift apart, and the bare global names crowd the global namespace. The values should sit under one settings namespace that is driven from a single list of keys, and every caller, tests included, should use the new names.

Today each value, such as allowedOrigins or consentRefused, is declared one by one as a global SettingValue. The key table (settingKeys, with a key field) repeats them by name, and the tests that check the loader list every value again in their own order. Because the names sit at global scope, any test can write allowedOrigins.set and it resolves. I am moving everything into namespace Settings, where the values are generated from one X-macro list of keys and the table becomes Settings::keys with a name field. That leaves one list to maintain, and the tests can walk the keys instead of keeping their own copy. Afterward the bare names stop resolving, so every caller has to be requalified.

In this protocol-versions test that work is only mechanical. initTestCase and cleanup reset the origins to "*", and cleanup also clears the refused list, through Settings::, and the refusal test sets and extends consentRefused the same way. Nothing about the behaviour changes, and the expected NOT_ALLOWED message stays as it is. The other tests that touch these values (the WebSocket server test and the face-service helper) need the same qualification. The settings-keys test should confirm that the loaded values and the sample file follow the table's order.